Each wizard step presenter carries its own private copy of the same error-guarding helper. The helper sends whatever escapes a handler to that step's error box. The application's event-loop guard and main also write their own try/catch blocks. The aim is one shared way to guard a handler against a step's view. The duplicated per-presenter wrappers should go, and the error box behaviour should stay unchanged.

Today Step1Presenter, Step2Presenter and Step3Presenter each declare a private template member Guarded and define it in their source file. All three definitions are the same: they call RunGuarded with a lambda that forwards the error text to view_.ShowError. Every handler (Open, ReadAux, Finish, Next and the others) goes through it. The copies differ only in the view type, so the logic belongs next to RunGuarded in the guarded header. I plan a free template there that takes the view by reference and captures it. I prefer this to a shared base class because the presenters have no common base, and a mixin just to reach view_ is more machinery than one helper needs. Capturing the view by reference is fine because the lambda only lives for the call.

The private Guarded declarations have to leave the three headers. Elsewhere, GuardedApplication::notify and main still have hand-written catch blocks that duplicate what RunGuarded handles, including the unknown-error text. Those should route through RunGuarded too. notify keeps returning false when a handler throws, and main keeps returning 1. Tests should check that an exception inside a step handler still reaches that step's ShowError, and that a non-std exception yields the unknown-error text.